Building the main window currently means repeating the same steps in two places: the application startup in RunQuillo and the GUI test fixture. Each constructs TForm_Main, registers the work windows, creates the share-control, hint and import-process service windows, and later clears their global pointers by hand. Getting one copy wrong leaves dangling globals or a window missing in tests. Main-window setup and teardown should live in one place so both paths behave the same.

Right now RunQuillo and GuiFixture::mainWindow each make a TForm_Main, call RegisterWorkWindows on it, and create TForm_XT_ShareControl, TForm_XT_MyHint and TForm_Importprocess parented to it, storing them in the Form_XT_ShareControl, Form_XT_MyHint and Form_Importprocess globals. Both then null those globals before resetting the main form: after QApplication::exec returns in one case, and in ~GuiFixture in the other. This duplicated sequence is why both files include the three service-window headers. I'll move construction into a single CreateMainForms that returns the owning unique_ptr, so each caller reduces to one line.

For teardown, I'd rather not add a matching destroy helper that callers must remember. The service windows are Qt children of the main window and die with it, so TForm_Main's destructor is the natural place to null the three globals, next to the existing ChildTabHost cleanup. That covers any path that destroys the form. The old headers move into the main-window source. A test should build and destroy the main window through the fixture and check that all three globals are null afterwards, and that they are set while the window is alive.